Making a photo diary builds each output file, PDF and HTML alike, as one byte buffer in memory and writes it only at the end. With many pictures the whole document is held at once, and memory use grows with the diary's size. The files should instead go to disk as they are made, so large diaries stay within modest memory.

Today diary_pdf gives back a DiaryPdf whose bytes field holds the whole PDF. Cairo's stream callback, append_bytes, appends every piece to that QByteArray, and the caller later writes the array out. The HTML side works the same way, building one QByteArray. The pictures arrive as a full std::vector<DiaryPicture>, and each entry's Pango layouts are kept in its block. So memory grows with the diary. I want cairo's write callback to pass each piece straight to a DiarySink, the same sink type the HTML writer will take. The callback returns CAIRO_STATUS_WRITE_ERROR when the sink refuses a piece, so a failed disk write stops cairo and does not go unnoticed. The function becomes write_diary_pdf(put, ...), takes DiaryPictures in place of the vector, and DiaryPdf drops bytes, keeping only problem and cancelled.

The caller then opens atomic files before drawing, and on a PDF problem it has to tell a sink error apart from a drawing error so the right path and error are reported. Files are committed only after every flush succeeds. Cancelling must leave nothing in place. Tests should pin down that the streamed PDF is valid, that a failing sink yields a problem, and that a cancel writes no file.